The grid geometry tests have grown heavier than the rules they guard. The locate checks in particular repeat themselves: a long table of sample points, and several out-of-range x values (NaN, ±3.0e38, infinity) plus a separate −2^31 case, all driven through locate. Meanwhile NaN is never handed to truncate_to_int32 directly, although that is where the undefined-quotient rule actually lives. I want a leaner test file that states that rule once, at the right level, and still shows how it reaches a cell index. It should be quicker to read and maintain, with no loss of what it pins down.

Right now the geometry tests check the same behaviour at two levels. LocatesPointsOfTheSmallGrid runs a table of points through locate and on_grid: interior points, the west and north edges, the rule that a boundary belongs to the cell east and south of it, and dy values truncated toward zero. UndefinedQuotientsTruncateToTheMinimumAndRaiseInvalid first checks truncate_to_int32 on finite doubles in range and just out of range. It then sends NaN, ±3.0e38 and infinity through locate as x, checking FE_INVALID and a column of int_min + 1 each time. It also sends NaN as y, and finally checks that x = −2^31 on a one-cell grid gives int_min + 1 with no invalid flag.

Most of that second half tests truncate_to_int32 indirectly. Every out-of-range x reaches the same conversion, and the conversion's own table already covers values above and below the int32 range. The case that is really missing from that table is NaN. It matters on its own because no comparison holds for NaN, so a range test built from comparisons could let it through unless it is written with that in mind. So I add NaN to the truncate_to_int32 rows, expecting int_min with FE_INVALID raised, and I drop the repeated locate calls for the other non-finite and huge x values.

I still want one link from the conversion to the grid, so that the "minimum + 1 with 4-byte wrap-around" effect stays documented. A single check does that: locate on small_grid with y as a float NaN gives a row of int_min + 1. I use the row rather than the column to keep it to one case. The exact −2^31 case and the per-value flag checks through locate go. The flag behaviour is pinned in the conversion table, and −2147483648.9 truncating to int_min without the flag is already a row there. The trailing feclearexcept stays so no flag leaks into later tests, and <limits> is still needed for quiet_NaN.

Dropping LocatesPointsOfTheSmallGrid is the bigger step. PrecisionOfDifferencesQuotientsAndEdges remains and deals with truncation of quotients and edges. I still need to check whether it, or another test, covers the rule that a boundary goes east and south, the truncation of small negative dy to 0 versus −1, and on_grid's answer at the edges. If some of that is covered nowhere else, I should move a few of those rows into the remaining test rather than lose them.

The resulting tests should pin down these things. truncate_to_int32 maps NaN, like any value outside the int32 range, to int_min and raises FE_INVALID. Finite values within range truncate toward zero without the flag. A NaN coordinate given to locate ends up at int_min + 1, which is off the grid. Other test files are being trimmed in the same spirit, so I keep this file's reductions to cases that are clearly redundant.